The console tool's load-time imports still include user32 and the COM DLLs. Windows calls a console program's handler for logoff and shutdown only while neither user32 nor gdi32 is loaded. As a result, the tool cannot hold on through a logoff or shutdown while it is in the middle of a change. The tool should import only advapi32, kernel32 and msvcrt at load time. COM, which the firewall uses, should load on first use. If a needed DLL or function is missing when first called, the run should still end with the usual report (one JSON object with --json) and exit code 1.

Today `wmain` hands off to `run`, which parses the arguments and creates `workDone` with the `holdOnConsoleEvents` handler. It then builds a `Win32Platform` and calls `runCommand` with `services.platform()`. The other code is moving from `Platform` to `SystemServices`, so this file has to build `Win32SystemServices` from the new `system_services.h`. It passes `system.services()` and uses the new `runtime/` include paths. The bigger change is that COM becomes delay-loaded. Without a hook, a missing DLL or entry point on the first firewall call raises a structured exception. The process then dies with no report, which breaks the promise of a single JSON object under --json.

I install a delay-load failure hook rather than wrapping `runCommand` in an SEH block. The hook catches the failure at whatever call site triggers it, before anything unwinds through code that has no handler. It ignores any notification that `isDelayLoadFailure` does not flag. On a real failure it first sets `workDone`, if it exists, so the console handler is not left waiting on work that will never finish. It then builds a `Report` with `ExitCode::Failed` and the error from `delayLoadFailure`, and ends the process with `ExitProcess`.

Since `run` keeps `json` only as a local reference, the hook needs a file-level `jsonAsked`, set right after parsing. It defaults to false if the failure somehow comes earlier. If a JSON object has already been written, the hook writes only the text error to stderr, so a second object never appears. Building the report could throw, so a catch-all writes a fixed internal-error line instead. The import-table test should pin the load-time imports to exactly advapi32, kernel32 and msvcrt. Ideally it also checks that a forced delay-load failure yields the usual report and exit code 1.